Reducing a large rendered page (around 25 MB) straight from its file still holds the whole reduced picture in memory before it is encoded. We need a way to get the reduced rows one at a time, top to bottom, so a page can be made while keeping as little in memory as possible.

Today the header offers readReduced, which returns a whole QImage of the reduced size. The caller that writes a page from rows probably wants to encode or thumbnail as rows arrive, so it needs no full picture. AreaReducer now takes a RowSink (a std::function handed each finished RGB32 row), and its result() gives a null image in that mode. So I add readReducedRows(path, reduced, sink). It returns bool because no image is left to test for null. It fails when the file is not one read() takes, when the file is cut short, or when the reduced size is larger than the picture's on either side. The header has to include AreaReducer.h for the RowSink type.

I am not adding a buffers parameter, since nothing of the result is kept. A test should check several things: the rows reaching the sink match readReduced's image row for row, there are exactly reduced.height() of them, and they come in order. It should also check that a truncated file returns false, and likewise an oversize target.